Several session registries repeat the same hand-written map bookkeeping: port forwards, shell sessions, terminal sessions and node shells. Each has its own copy of "find by id, move the entry out, erase it" and "move out and erase every entry matching a cluster". These copies are subtly different. For example, a stop that finds nothing returns early, while the other path dereferences an optional it has just filled. The wanted outcome is one shared, tested way to remove entries from these maps, with the same behaviour everywhere and the teardown still done outside the lock. Formatting in the files touched should also match the project's current style.

Today PortForwards::stop locks mutex_ and looks up the id in entries_. If the id is missing it returns early. Otherwise it moves the entry into a std::optional<Entry>, erases the iterator, drops the lock and calls end_entry(*taken). PortForwards::end_cluster runs an erase-while-iterating loop that pushes matching entries into a vector, keyed on info.cluster_id. The same two shapes appear in ShellSessions, TerminalSessions and NodeShells. NodeShells also has take and a take_all that moves every entry out and then clears the map. Four near-identical copies invite drift: an iterator bug or a forgotten erase in one of them would go unnoticed.

I want two small generic helpers in a common header. One takes a map and a key and returns an optional of the moved-out value, erasing the node. The other takes a map and a predicate on the value, and returns a vector of the moved-out values that match, erasing them. Each caller keeps its own lock and still does its teardown after releasing it. That matters because end_entry and teardown_session_entry may do real work that should not run under mutex_. I considered making each registry class generic, or giving them a shared base. The registries differ in what they store and how they end things, though, so a function over the map is the smallest shared piece that removes the duplication without changing ownership.

The stop methods change shape slightly. The early return inside the locked block goes away. Instead taken is assigned from the helper, and after the lock drops I guard with "if (taken)" before ending the entry. The not-found case still does nothing, so behaviour stays the same and the dereference stays correct. For end_cluster the predicate captures cluster_id by reference. That is fine because the lambda is used only inside the call. NodeShells::take_all can use the predicate helper with an always-true lambda. It should leave the map empty, as the current clear does, since every entry matches and is erased.

One edge case is order. For these unordered-by-contract registries, the vector order follows map iteration order, just as it does now. Another is that values are moved out before erasure, so the helper must not touch a moved-from value afterwards. A third is that the helper must work for each map type these registries use. Both helpers should take the map by reference and deduce key and mapped types from it.

Every file that uses the helpers needs the new include. While I am in these files I will also reflow the long argument lists: forward_connection, resolve_service_target, the Task::spawn calls, register_forward, and the log::info call. They should fit the column limit the formatter now enforces. These are whitespace-only edits with no semantic change, including the not_found message in register_forward, which just moves onto one line.

Tests should pin down the following. Taking a present key returns its value and removes it. Taking a missing key returns an empty optional and leaves the map alone. The predicate helper returns exactly the matching values, removes only those, and leaves the rest in place. An always-true predicate empties the map. At the registry level, stop on an unknown id should be a harmless no-op, and end_cluster should end only the entries for that cluster.